The shared open-addressing name index requires every slot type to store a `hash` field. The index reads it both to skip mismatches quickly and to find a slot's home when it erases or regrows. This blocks the names table from giving its short names (up to 8 bytes, kept whole in the slot) room for extra per-name data: the 4 bytes now spent on a stored hash could hold that data, since the hash can be computed again from the name itself. The index should work with slots that do not store their hash, and lookups, erases and regrowth should behave as they do today.

Today `probeIndex` checks `slot.hash == hash` before it calls `same(slot)`. `eraseIndexSlot` and `regrowIndex` read `slot.hash & mask` to find where an entry belongs. All three assume a `hash` member. I want the names table to drop that member for short names and recompute the hash from `head` on demand, so that those 4 bytes can hold a mark the owner writes. As long as the index touches `.hash` directly, that cannot happen.

I see two options. One is to keep a `hash()` accessor and still compare it in the probe. But for a slot that derives its hash, every probe step would then have to recompute it, even though comparing the inlined text is already as cheap. So I split the duties. Placement goes through a `home()` accessor, used by erase and regrowth, where recomputing is rare and acceptable. The hash comparison moves into the caller's `same` predicate, and each owner decides whether it has a stored hash worth checking first. `probeIndex` is always inlined, so nothing is lost: the callers that do store a hash put `slot.hash == hash &&` back at the front of their lambda, and the fast-reject path stays the same for them. The comments have to change too. The slot contract is now `free()` plus `home()`, and `same` is responsible for comparing the hash where the slot keeps one.

Every slot type has to gain `home()`. The simple ones return their stored `hash`, and each of their `probeIndex` callers must add the hash check itself. The names table's `SLOT` will derive its home from `head` for short names. Erase and regrowth place entries by `home()`, so a wrong recomputation would quietly break probe chains. A test should therefore mix short and long names, including ones with a NUL and ones of exactly 8 bytes, and push the index through regrowth and truncation, then check that every name still resolves to its number and its data.